Two things go wrong when the chat window opens a mind. First, the "User Name" prompt can appear off to one side, because it is placed where the window system last reported the main window. The load has just moved that window to the middle of the screen. The prompt should open centred over the window as it now stands.

Second, a mind file that another Vebix window already holds open is simply loaded again. Both windows then save their lines out of order. The user should be warned and asked first. Yes opens it anyway; No lets them choose another mind file.

In `greetAfterLoad` the `UserNameForm` is built with the form as its parent and handed to `ModalDialog::exec`, with nothing more done about its position. Qt centres a parented dialog on the parent's geometry as it knows it. The load has only just placed the main window in the middle of the screen, so that geometry is probably still the old, reported one, and the prompt lands off-centre. I will centre the prompt over the form explicitly just before exec, through a helper in `gui/dialogplacement.h`, rather than wait for the window system to catch up. To pin this down, the test queues a script for "UserNameForm" that records, while the dialog is up, whether it is visible, its geometry and the form's geometry. It then answers "Ann". The test asserts the two centres are equal and prints the prompt's corner on failure, since that is what a reviewer would want to see.

For a mind another window holds open, I will ask through `MessageBox` with Yes and No and make No the default, because saving out of order is the risk. Yes returns the same path. No opens a "Load Mind" file dialog that starts on that file and filters on `.mdd`. If that dialog is cancelled, the status asks the user to load or create a mind file. Bot mode must never ask, because it runs unattended alongside an open window. A separate end-to-end test covers bot mode answering and appending two lines while a `MindKeeper` holds the file.

The window test sets this up with two copies of a small mind, `held.mdd` and `free.mdd`. A `MindKeeper` loads `held.mdd` to stand in for the other window. Then the test loops over the two answers. Each case clears the recorded boxes and makes a fresh `TestForm` in window mode on the held path. It answers the name prompt so the load runs through to the greeting. It checks four things: exactly one box was shown, with the full question text and caption; a bot exists; its `fileName` is `free.mdd` after No and `held.mdd` after Yes; and the user name still ends up "Ann".

The question text in the test must match the message word for word, including the `\r\n\r\n` break. Otherwise the comparison against `answeredBoxes` fails on wording rather than behaviour. The cancel path of the file dialog is not covered by this test and may deserve its own case later.